The gaze event rows we hand out are not fully defined byte for byte. The padding inside each record can hold leftover memory. Callers that copy, hash, compare or serialize records as raw bytes get results that change from run to run. Every emitted record should be fully zeroed, padding included.

The code that builds event rows probably fills each record field by field. That sets every named member but never touches the alignment gap the compiler leaves inside the struct. The gap is probably the four bytes after offset 12, sitting ahead of a member that needs 8-byte alignment, likely the timestamp. Those bytes keep whatever was in the storage before. I want each record zero-initialized, by value-initialization or a memset, before its fields are assigned, and this applies to every path that emits a row. An explicit padding member would also close the gap, but it changes the public struct that consumers compile against, and it only fixes this one gap.

For the test, I extend the six-row case in GazeEvents, since it exercises every kind of row. For each event I copy bytes 12 to 15 out with std::memcpy, which needs <cstring>, and expect them all to be zero. Reading them through memcpy rather than casting to a wider type keeps the read well-defined. The check relies on the padding sitting at that offset, so it is tied to the current layout. It is also best effort: garbage that happens to be zero would let it pass even without the fix.